The schema updater has grown clutter. The "does this table already have this column" lookup into the cached column list is written out by hand in several places, each building its own key string. This makes it easy for one spot to drift from the cache format. The class also exposes members that do nothing useful: a stored final message with its getter, a public setter for the base version, and a one-line wrapper used only once. I want one consistent column lookup and a smaller public surface, with updates behaving as they do now.

Today `AtualizacaoBanco` answers "does this column exist" by calling `camposTabela_.contains` directly with a hand-built key. `CriaCampo` and `ApagaCampo` build `t + '|' + c + '|'`. The `SeExisteColuna` branch of `ExecutaEstrutura` does the same with `i.tabela` and `i.coluna`. `SeFaltaColuna` goes one segment further and includes `i.tipoColuna`. There is already a `tabelaExiste` helper for the table-only case, so the column case is the odd one out. Four copies of the key format are four chances to miss a separator.

I'll add a private `colunaExiste(tabela, coluna)` beside `tabelaExiste`. It checks for `tabela|coluna|` in the cache. Unlike `tabelaExiste`, it won't trim or uppercase. `CriaCampo` and `ApagaCampo` already pass normalized `t` and `c`. The `ExecutaEstrutura` branches passed `i.tabela` and `i.coluna` raw before, so adding normalization would be a behaviour change I don't want to sneak in. A comment on the declaration will say the cache holds TABLE|COLUMN| as written, trimmed and upper case, so callers know what to pass. For `SeFaltaColuna` I pass `i.coluna + '|' + i.tipoColuna` as the column argument. The helper appends the trailing bar, so the key still ends up `tabela|coluna|tipo|`, exactly the old string. A separate typed variant would only serve that one call site.

The rest is removing dead weight. `mensagemFinal_` is assigned at the end of `ProcessarRelat` and read only through `mensagemFinal()`. The message still goes to `saida_.aviso`, so dropping the member and its getter loses nothing, provided nothing else calls the getter; I'll grep to confirm. `complementoDe` just forwards to `ComplementoValor` with `IdEstabelecimento` and `FiscoEnquadrado`. I'll inline that call into `CriaCampos` and move its note about follow-ups marked "f" belonging to the uncatalogued data fix-ups alongside. In `ProcessarRelat` the local `versao` becomes const, since it's only read.

`defineVersaoBase` deserves the most care. Its only use I know of is in `CriaBaseDados`, which sets the base version to "~" before creating tables, with a comment saying every version gate stays closed. Removing the setter means removing that call, and the creator's `versaoBase_` then keeps its default, probably an empty string. Before I drop it I need to check two things. First, which version-gated paths `CriaBaseDados` actually reaches; `CriaCampos` checks `VersaoAntes(versaoBase_, lista.versaoAntes)`, and there may be others. Second, how `VersaoAntes` treats an empty base version. If the creator never reaches a gated path, the removal is harmless. If it can, I have to be sure an empty base doesn't open gates that "~" kept shut. I won't assume either answer.

Edge cases for the lookup itself: a column whose name is a prefix of another, like `ID` versus `ID2`, is still kept apart by the trailing bar. A table-name prefix is kept apart by the bar after the table. The `SeFaltaColuna` key keeps the type segment, so a column present with a different type still triggers the SQL, as before.

Tests should pin the lookup against a known `camposTabela_` cache. `CriaCampo` returns false for an existing column. `ApagaCampo` skips a missing one. `SeExisteColuna` runs only when the column is present. `SeFaltaColuna` runs when the type differs and skips when both column and type match. A prefix-named column must not count as a match. For creation, a test should build a fresh base through `CriaBaseDados` and check that no version-gated step runs.